The goods management window builds its toolbar commands with a private helper, sets each one's rights tag by hand, and wires handlers in a separate block further down. Some commands go through the busy guard and some do not. Double-clicking a row runs the edit routine directly instead of going through the edit command. Every database call repeats the same catch-and-show-error block. Other list and document forms do the same job in their own slightly different ways. I want this form to declare each command, its rights, shortcut, busy behaviour and handler in one place, the same way the other forms do, and to report database errors in one consistent way.

Right now the constructor defines a local `command` lambda that adds a QAction to `ToolBar`, sets its object name, and stores a single "Tag" property when the tag is positive. Add, edit, delete, export and print get tags 110 to 114. Import and close get none. About a hundred lines later a separate block connects each action. Delete and import go through `ConnectBusy`, the rest through plain `connect`, and close goes to `QDialog::reject`. Nothing ties a command's declaration to its handler, so it is easy to add an action and forget to wire it, or to wire it without the busy guard. The stock form, partner list and code list each carry their own copy of the same helper, with different parameter orders and shortcut handling.

I'll move this form onto the shared toolbar-command helper the other forms are switching to. It takes the toolbar, a descriptor (text, object name, a list of rights tags, an optional key and a busy flag), and the handler. Rights become a list because the stock form needs two tags on one command. Here each command has at most one. Delete and import set the busy flag, matching today's `ConnectBusy` use. Add, edit, export, print and close stay unguarded, as they are now. The separate connect block then goes away, apart from the connections for the query button, the search box and the other widgets such as the grid's double-click, which are not toolbar commands.

The double-click on `Grid` already checks `actEdit->isEnabled()` so a user without the edit right can't bypass it. But it then calls `editGoods()` directly, skipping whatever the action's triggered path does. I'll have it call `actEdit->trigger()`, so a double-click and the toolbar button run the same code. That matters if edit ever becomes busy-guarded.

For errors, each `try { ... } catch (const DbError &e) { ShowError(...) }` block becomes a call to the shared guard helper, which runs the lambda and reports the failure. I'm assuming it handles `DbError` the same way and returns whether it succeeded; that is worth confirming in its header. In `fillTree` a failure still leads on to building the tree, as it does today. In `LoadData` I need the return value: on failure I must return before `setRowSet`, just as the old catch did.

`deleteGoods` needs care. Its early `return`s for "cannot delete" and a declined confirmation now leave only the lambda. So `Query()` has to move inside the lambda, after `DeleteGoods`. Otherwise a cancelled or refused delete would start re-querying, and a failed delete would requery too, where today the catch returns first. The `ShowError` for goods with business records stays inside the lambda unchanged.

The checks I'd make: the actions keep their object names and tags 110–114, so `ApplyOperRights` still enables and disables them correctly. Delete and import are blocked while busy. Double-clicking a row with edit disabled does nothing, and with it enabled it opens the editor through the action. A database error in `LoadData` leaves the grid's existing rows alone. A delete that is refused, cancelled or fails does not requery, while a successful one does.